When a batch run is asked for pictures, each row's SVG is written with its own sync to disk. Each file is synced, and so is its folder. For batches with many rows most of the run goes to waiting on the disk. The pictures can always be made again, so that per-file wait is wasted. Each picture should still be written whole and replace the old one cleanly. The disk wait should happen once at the end. A failure to reach the disk should still be reported before the run claims success.

Today FileWriter::Finish always calls Sync on the temporary file's descriptor. Commit then calls SyncFolder on the target's folder once the file is in place. For a batch writing one small SVG per row, that is two syncs per row. The pictures currently go through WritePicture, which probably uses the same writer. I want a writer that keeps the whole-file write and the check-before-replace but skips both syncs. It would remember the folders it touched and sync them all in one call. I'll add a DeferredSync object that the caller owns and pass it to FileWriter as an optional pointer. A null pointer keeps the present behaviour for every other caller.

In Finish I skip the fd sync only when there is a deferred sync and the device is not a stream. A stream has no file for a later filesystem sync to cover. In Commit I record FolderOf(target) once per distinct folder instead of calling SyncFolder. DeferredSync::Finish opens each folder with O_DIRECTORY and calls syncfs. That syncs the whole filesystem, so one call covers the files and the folder entries together, which is cheaper than fsync on each. If open fails I skip that folder. If syncfs fails I record a message with the folder and the error text and return false. The folder list is cleared via std::exchange, so repeated calls only cover new commits.

Other code changes along with this. WriteRowPicture takes the DeferredSync and writes through FileWriter directly. RunBatch owns one DeferredSync for the run and calls Finish after the output is done. A sync failure is reported through ReportFailure. Tests should pin down several things. A deferred write still replaces the target atomically. Folders are deduplicated. Finish returns true with nothing pending. A writer without a deferred sync still syncs as before.